The test's local TLS server sets up its loopback listening socket and its wait-for-hellos polling loop by hand. Other test helpers already do the same work, so the same code exists in several copies. The server should reuse the shared test-support routines for both. Then a fix or an improvement to either, such as address reuse on the socket, reaches every test server at once.

Today the TLS test server's constructor builds its listener itself. It creates the socket, binds it to 127.0.0.1 on port 0, listens, and reads back the chosen port with getsockname. waitForHellos computes a steady_clock deadline and sleeps 1 ms between checks of hellos. The HTTP test server in the shared prefs support header has almost the same socket code and its own sleep loop. That header is gaining a loopback-binding helper that fills the port by reference and sets SO_REUSEADDR. It is also gaining a generic waitUntil that polls a condition without pumping messages. I include that header here and call those two helpers, so only one copy of each remains.

Behaviour should barely change. The hand-written loop already used a 1 ms sleep and a deadline, the same as waitUntil. The comparison stays hellos >= count. The one real difference is that the listener now also gets SO_REUSEADDR, which should be harmless for an ephemeral loopback port. The call to listen with a backlog of 16 stays in the constructor. No new test is needed. The existing handshake checks should still pass, and they are what confirm that port and timeout handling did not shift.